Two ini-file objects pointing at the same file can currently interleave their writes, so one object's changes can get mixed with, or lost among, the other's. On systems that support it, all of one object's writes should stay together, uninterrupted by another object's.

Today TIniFile holds nothing but fileName_, and every read or write goes to the file by itself. Each write is probably a read-modify-write of the whole file, so nothing stops another TIniFile on the same path from writing between two of this object's writes. I want the object to take a lock at its first write and keep it until the object ends. I store it as a std::shared_ptr<void> so the platform handle and its release can sit behind a deleter, and the header needs only <memory> rather than system headers.

Taking the lock in the constructor would break its promise to touch no file, so it has to wait for the first write. Where the system offers no lock, the pointer stays empty and writes behave as they do now. Copies of the object would share one lock, which I need to keep in mind. The header comment should no longer say the class keeps "only" the path. The implementation still has to take and release the lock. A test should check that construction creates no file, that once one object has written, another object's writes don't land among its own, and that the lock is freed when the object goes away.